When a reload hands over more status reports than the report backlog can hold, the controller currently has no defined or visible behaviour for the overflow. Handed-over reports, together with the report the controller adds itself for a device it cannot take over, should stay within the backlog limit. The oldest report should be dropped to make room, and every drop should be counted in the totals. The metrics should then show that reports were lost.

The Controller test that covers a device that cannot be taken over starts with an empty report backlog. The controller answers that device's run, reports its unit, and the test expects reportsBacklog to be 1. Nothing checks what happens when the inherited reports already fill the backlog. A reload can hand over a full backlog, and the controller then adds a "not taken over" report on top. If nothing bounds this, the backlog can grow past APIStatusSession::reportBacklogLimit. I want the backlog to stay at the limit: the oldest report is dropped and a reportsDropped total is counted. A silent trim would hide the loss, so I make it a total that the metrics expose as tt_controller_reports_dropped_total. Because it is part of the named totals, it also survives a reload.

In this test I fill inherited.reports with reportBacklogLimit entries of "{}" before constructing the Controller. I expect reportsBacklog to equal the limit, not the limit plus one, and reportsDropped to be exactly 1, since one extra report pushes one out. The other expectations stay as they are: connections, devices online, tests running, repliesUnknown and the log line. They show that the other devices go on. The test references APIStatusSession directly, so it needs that header. The metrics test should pin the new counter's exposition line.